The information pop-up (frm_Inf) that appears after a decision at the prompt puts its "操作-> ..." line at the end of the message text. When the program's command line is long, the message wraps past what its box can show, and the decision scrolls out of sight. The user sees only the start of the command line and never what was decided. The decision should always sit whole on a line of its own beneath the message, inside the pop-up, however long the command line is. The end-to-end tests should check for it there.

Today the decision-prompt tests read the pop-up through PopUpText. That helper finds the frm_Inf window, checks that it is visible, takes its Edit child and returns the text. PopUpEndsWith then waits up to 5s for that text to end with "\r\n操作-> 允许" or a similar ending. So the tests assume the decision is simply the last line of the message edit. That assumption is the bug in the product. With a long command line the edit holds more lines than it shows, and the decision line is among the hidden ones. A test that reads the edit's text still passes, because it sees the whole buffer and not what is on screen.

The pop-up is changing to show the decision in a Static label of its own, placed below the message box. I'm rewriting the helper to match. PopUpOutcome walks the pop-up's Static children and returns the text of the first one that starts with "操作-> ". PopUpSays waits until that equals the expected outcome exactly. An exact match is stricter than an ending match and fits a label that holds only the decision. It also tells "允许" apart from "允许 (自动)" cleanly. The existing calls in the allow test and the two trusted-program tests move over to PopUpSays with the same outcomes, minus the leading "\r\n".

Keeping the decision in the edit and scrolling it to the end would be a weaker fix. The user would then lose the start of the message instead, and a test could not easily show what is actually visible. A separate label makes the layout checkable with window geometry.

The block-alone test is the natural place to pin the layout down, so I'm widening it and renaming it to say so. The helper gets a long argument list of quoted config and log paths ending in --count, so the message wraps. After the block decision I look up the Edit and the outcome label. I check that EM_GETLINECOUNT on the edit is greater than 6, which shows the message really overflows. I check that the label is visible, that its top is at or below the edit's bottom, and that its bottom and right edges lie within the pop-up's client rectangle. Comparing these needs both rectangles in the pop-up's client coordinates. A small PlaceOn helper does that: it takes GetWindowRect and maps it with MapWindowPoints from the screen to the parent. I also save a screenshot, "info-popup-long-command-line", so the look can be checked by eye.

Edge cases: the pop-up could carry other Static labels, so the match rests on the "操作-> " prefix and not on a control order. If more than one label matched, the layout test would take the last and PopUpOutcome the first. That is acceptable, since only one should carry the decision. The exit code and log expectations for the block test stay as they are. The helper must still end with code 0 and a single logged entry, because the extra arguments should not change how blocking works.

Other code needs a look. The settings test uses its own ShownPopUpText, and it may still read the edit; whether that stays correct once the decision leaves the edit is worth checking. The Children and FindChild helpers in the driver are assumed to enumerate direct child windows by class, which probably holds. The pop-up code itself also has to grow to fit the label under the edit, and this test is what holds it to that.